The web-backed screens (description, web site, episode player) each duplicate the same plumbing: building a form, wiring the web view's services and loading content on view load. The list screen also has to know every destination type to hand over segue values. I want these screens to share one base, and the web engine should not be created until a web screen is actually shown.

Right now DescriptionViewController derives from ScreenController and holds its own services_ reference and a generated Ui form. It exposes webView(), sets the form up in loadView(), and in viewDidLoad() hands the open service and log to the web view before loading the composed description HTML. WebViewController and EpisodeViewController repeat the same pattern. MainTableViewController::prepareForSegue qobject_casts the destination to each concrete controller, so it has to include all of their headers. I'll move the shared part into a WebScreenController base. It takes the services and a title, tr("Description") here, and calls a load(WebView&) hook. Each screen then only supplies its content.

Each screen will also implement receiveHandOver. The description screen accepts only the Description property and ignores the others. The list then casts just to SegueHandOverReceiver. The episode player has to copy the episode title from the hand-over itself, because the list no longer sets it.

The storyboard gets a factory for the web screens, and NavigationController builds its root lazily in showEvent. A test should check that no factory call and no root screen exist before the site tab is shown, and that the root screen exists after it is shown.